An exception's `what()` and its reported error text currently come from the process-wide last-error slot. If another exception is constructed before the first one is caught, perhaps on another thread, the first one reports the other's code and message. Each exception should keep the text it published. The slot should still reflect the latest error.

Right now `Exception::what()` builds its text from `lastErrorText()`, and `message()` reads the slot variable. `describeCurrentException` and `moduleExceptionTexts` also pull `LastError().what()`. So the existing test even asserts that an earlier `ApplicationException(20006)` reports 20022. That is fine for a single thread. It is wrong once a second failure lands before the first is described. The fix is for each exception to store its message at construction and its latest detail when one is attached through `operator<<`. An `errorText()` then rebuilds code, category name, quoted message and an optional ": detail" from that stored state. The detail members are mutable because `operator<<` takes a const reference. Publishing to the slot stays as it is, so the slot keeps holding the latest error. The describe paths switch to `errorText()`, including the foreign-exception wrap for 20001.

The test should pin down a few things. It builds one exception with a method detail and a second with a message detail. It throws the first through `describe` and checks five results. The first's `what()` and `errorMessage` keep its own text. Its `error` is the bare catalogue message. `lastErrorText()` and `LastError().what()` show the second. Separately, repeated setenv leaks under glibc, so `__ex_` slot variables probably belong in an in-process map in process_env, still visible through `namesWithPrefix`.